The vault-file module in the store layer reaches upward. It includes the vault configuration, key handling, the application state and the JSON library, and it exposes routines that build headers from a vault configuration and persist configuration for the running app. Because of this, the low-level storage code cannot be built, reused or tested without dragging in the vault and app layers, and the include graph has cycles. The store layer should deal only with raw halves, regions and bytes. Configuration-aware logic should live with its owners, and behaviour should stay exactly the same.

Today this file mixes two levels. The low-level half does byte work: it reads and splices a half under the file lock through write_half_range, and it reads master-sealed regions. On top of that sit write_half_header, read_sealed_config, init_half and save_config, plus the helpers decode_exact and random_pin_header. write_half_header takes a vault::VaultConfig, opens the slot key through vault::open_slot_key, decodes base64 salts and envelopes into fixed offsets, and seals the serialized config. save_config takes an AppState and falls back to vault::save_vault_json or the "Coffre verrouillé." error. Because of these, the store layer includes lib/app_state.hpp, vault/keys.hpp, nlohmann/json, the index and journal headers, and vault/config.hpp. It also forward-declares qm::AppState in its header.

That is the cause of the coupling. The store layer depends on the vault layer and on app state, while those layers already depend on the store. I want store/vault_file to know nothing about VaultConfig or AppState. The header-building and config-sealing code moves into the vault layer. Call sites reach it as vault::write_half_header, and a vault half header is the natural home. The app-level persistence choice moves next to the app state as lib::save_config. kVaultLockedText goes with save_config, since nothing at the byte level uses that message. The record header moves from store to common, which fits the same direction.

One alternative is to keep the functions here and hide the vault types behind forward declarations. That removes includes but not the dependency, because the bodies still call vault::open_slot_key and serialize_vault_config. Another is to template over the config type, which is heavier and obscures a single concrete use. Moving the code to the layer that owns the types is simpler, and the store keeps only what it can do with bytes.

What stays in store matters. The moved code still needs write_half_range, init_store, save_index, save_journal, cfg_label, the header offsets and sizes, kConfigRegion, kPinHeaderSize, damaged(), and crypto::seal_padded and open_padded. write_half_range is already public. I need to check that cfg_label, damaged and the offset constants are reachable from outside this file, and expose them if they are file-local. decode_exact and random_pin_header were public here, so any other callers have to follow them to their new home. The crypto/encoding and seal includes may become unused in this file once the bodies leave, so I should check what still uses them rather than drop them blindly. I also have to update every caller. The unlock path already switches to vault::write_half_header and lib::save_config, but other commands that create a half or read the sealed config probably need the same renaming.

Edge cases come along unchanged with the moved bodies. write_half_header returns Meta when the config has no slot. It writes random filler into the PIN area unless pin, pin_salt and pin_env are all present. It wipes the JSON string before checking the seal result. read_sealed_config rejects a buffer smaller than the header plus config region as damaged. save_config prefers the half when both a session key and a half are held, then the legacy vault.json, and otherwise returns the locked text. init_half stops at the first error. None of this logic should change in the move.

For tests, I want a build check that store/vault_file compiles and links without the vault or app headers. A config round-trip should write a half header for a given config and master key, then read_sealed_config under the slot key and get an equal config back. The pin and no-pin header layouts need a test, and so does each of the three save_config branches, including the exact locked message.